The window tests' waits are bounded by a count of looks, not by time. On a loaded machine each look (an xdotool or import run) can take seconds, so a wait that should give up instead outlasts the test's whole time limit. The tests then die on the harness timeout, not on a clear failure of their own. Every wait on the window should give up after a fixed stretch of wall time, however slow each look is.

Today the wait for the host window loops up to 600 times, sleeping 50 ms and running xdotool search each time. waitForEditorWidth loops up to 1200 times, reading editorGeometry, which probably also runs an external tool. The screenshot helper in another test file loops up to 240 times with a 250 ms sleep. Each count assumes a look is nearly free. When xdotool or import takes seconds, 240 screenshots alone run far past the test's time limit, so the tests' own safety nets never fire.

I'll add a small SafetyNet in the testing namespace. It takes a deadline from juce::Time::getMillisecondCounterHiRes at construction, 60 seconds by default, and over() says when that deadline has passed. All three loops get bounded by it. The window search keeps its other exits: a window is found, or the host stops running. Measuring time rather than lowering the counts is the fix, because no single count fits both an idle machine and a loaded one. A test should show that a wait which never succeeds returns false within about the deadline even when each look is slow. It should also show that a prompt success still returns at once.